The test harness can only run the tool and routescan executables whose paths were fixed when the tests were compiled. It can only wrap them in the launcher that was fixed then as well, such as wine for the Windows build. To test a different binary, or to run under valgrind or wine, the tests have to be rebuilt. I want the same test program to pick the executables and the launcher from the environment at run time. When nothing is set, it should default to the tools built next to it. A relative path given in the environment should mean what it means to the person running the tests.

Today start_child does all the work after the fork. It reads the compile-time strings TRACKDICE_TOOL, TRACKDICE_ROUTESCAN and TRACKDICE_LAUNCHER and splits the launcher on whitespace, so "valgrind --error-exitcode=99" becomes separate words. Then it appends the program and the arguments and execs the result. The terminal test builds its own copy of the same command in its forkpty child. It skips the arguments but uses the same launcher and tool macros. tool_runs_natively and tool_is_windows_build also look straight at those macros. Every one of these choices is therefore frozen into the test binary.

I will read the environment at run time instead. A small helper takes a variable's value, or a fallback when the variable is unset or empty. I treat empty the same as unset so that exporting an empty TRACKDICE_LAUNCHER means "native". The variables are TRACKDICE_TOOL, TRACKDICE_ROUTESCAN and TRACKDICE_LAUNCHER. The fallback for the programs is the executable of that name in the directory of the running test program. I find that directory from the /proc/self/exe symlink, because the build puts the tools beside the tests. The fallback for the launcher is empty. If read_symlink fails, I pass an error_code so it does not throw. The fallback is then just a bare name, which is poor, but setting the variable still works. The Windows check becomes an ends_with(".exe") test on whatever program path gets resolved, so a Windows binary named in the environment is still recognised.

Relative paths are the subtle case. The child calls chdir into the scratch directory before it execs. A relative TRACKDICE_TOOL resolved at that point would point into the scratch directory. So I resolve the program with fs::absolute in the parent, before forking, against the directory the tests run in. The launcher's own words I pass through unchanged, since they are usually a command found on PATH.

Building the command in the parent also removes the duplication. One function, command_words(options), returns the launcher words, the absolute program path and the arguments. start_tool calls it before fork() and moves the vector into start_child, which now only turns it into argv and execs. Doing the work before fork also keeps getenv, the filesystem calls and the allocation of the words out of the child. The terminal test should call command_words(run_options{}) before forkpty and drop its own parsing. That only fits if a default run_options selects the trackdice tool with no arguments, which still needs a look. I declare command_words in the header next to start_tool, and update start_tool's comment to describe the lookup order.

The string_view include goes away because the macros no longer need it, and I add utility for std::move. The build probably still defines the old macros. Whether it should stop, and whether the tools really end up beside the test binary, needs checking in the build files.

A test should pin down a few things. First, command_words with no environment set gives the sibling path, absolute. Second, a relative TRACKDICE_TOOL comes back resolved against the current directory, not the scratch directory. Third, a multi-word TRACKDICE_LAUNCHER splits into separate words ahead of the program. Fourth, an empty TRACKDICE_LAUNCHER makes tool_runs_natively true.